The screenshot-saving routine walks the list of shots with a hand-rolled loop: a mutable success flag, a break on failure, and a separate temporary for the inner tab widget. The behaviour is fine, but the control flow is noisier than it needs to be. It should read as "every shot must save", and stop at the first failure as it does now.

Today saveScreenshots finds the PageControl1 tab widget and sets ok to true. It then loops over Shots, breaking as soon as ok is false. For each shot it selects the tab and, when subTab is not negative, picks the inner QTabWidget of the current page through a local variable and sets its index. It processes events, clears the StatusPanel0 hint label if one exists, and stores the result of saving the grab into ok. Afterwards it resets the pages to index 0 and returns ok.

That is exactly the short-circuiting "all of" pattern, so I mean to use std::ranges::all_of with a lambda that returns the save result. That means adding <algorithm>. I will also collapse the inner-tab lookup into one chained call. all_of stops at the first false, just as the break did, and the reset to tab 0 still runs afterwards in every case. One edge case stays as it was: the inner findChild result is still dereferenced without a null check, so a shot whose page has no inner tab widget would still crash. A test should check that a failing save stops the later shots from being taken, and that the return value is true only when every file saved.